Two benchmarks each have their own code for launching the demo server as a separate process and reading back the port it reports. One keeps a small class for it, and the other has a free function with manual teardown. This duplicated logic can drift apart. Any new benchmark that needs the server would copy it a third time. One shared way to start the server is wanted, with a delay option, a discovered port and automatic shutdown.

In this benchmark file a local DemoProcess class starts ZORVAN_DEMO_SERVER with "--port 0" and a "--delay-ms" value. It reads output lines until one contains "listening" and takes the port from after the last colon. Its destructor terminates the process and waits up to 10000 ms. The startup benchmark does almost the same thing with a startDemo function and a bare QProcess. It passes no delay and calls terminate and waitForFinished by hand at the end. I want to move the class into a shared header and have both benchmarks include it. I'm choosing the class over the free function because RAII cleanup means the server also goes away on early exits. The delay argument gets a default of 0 so the startup benchmark can construct it with no argument, which matches the old call without "--delay-ms".

Here I only drop the class body and the QProcess include, and add the new header's include. Both build targets still need ZORVAN_DEMO_SERVER defined, which probably holds already, though the build setup for the header should be checked. One edge case: if the server never prints "listening", port() stays 0. Before, both sites behaved that way too. A quick check should confirm that both benchmarks still get a nonzero port and that no server process is left running afterwards.